Saving a score as a compressed MusicXML archive writes through a temporary file with its own naming and rename. The validate tool has its own whole-or-nothing file writer, so the two can drift apart. Archive writing should use the same whole-file guarantee as the rest, and tests should confirm nothing is left behind in the directory.

Today WriteMxl builds the archive and writes it to `output` itself, through a temporary file and a rename; the old test probes for a leftover `.out.mxl.partial`. Separately, the validate header declares WriteFileWhole, which also writes a temporary file beside the target and renames it. That is two copies of one idea. I want to split archive building from writing. MxlBytes returns the archive as a string: a copy of `input` with only the score member replaced when `input` is an archive, otherwise a new archive. WriteMxl then writes those bytes whole or not at all, through a shared writer. WriteFileWhole leaves the validate header, so its callers there probably need to move to that shared home.

Because the temporary file's name is no longer fixed by this code, the test should not check one specific name. It should list the directory and expect exactly in.mxl and out.mxl, and it should keep checking that the other members come through unchanged.